When a second start of the app finds the running copy in the middle of closing, for example while it shows a Retry or Cancel box, nothing is brought forward. The user cannot see the box that is holding the close, and the new start just sits waiting. Worse, if several starts arrive during that close, each one waits for the lock and then runs, one after another, giving several windows in sequence. A closing copy should come forward with its box when asked, and once it ends exactly one of the waiting starts should run while the others hand over to it.

Today `answerPeers` answers a closing copy's askers with `isClosing`, skips `raiseRequested`, and closes the connection straight away. In `acquire`, the `isClosing` case then blocks in `flock(LOCK_EX)` until the lock is free, calls `listen()` and returns `Start::Run`. Two things follow from that. The closing window is never raised, so a Retry or Cancel box it shows can stay buried while the user waits on it without knowing. And every start that got `isClosing` is queued on the same blocking `flock`, so when the copy ends one of them gets the lock and runs. When that one later exits, the next gets the lock and runs too. The starts run in turn instead of collapsing into one.

The blocking `flock` is the cause of the second problem. It gives the lock to a waiter without that waiter ever asking the new holder whether it is there. What I want is for a waiting start to learn that the closing copy has ended and then go back through the normal loop. There it tries `LOCK_NB`, and if another waiter has already won, asks that one and hands over. To signal the end, the closing copy keeps the accepted peer open in a `m_waitingPeers` list and closes those only in the destructor, after it closes the lock fd. That way a waiter that wakes on the hang-up finds the lock free. On the asking side, `askRunningCopy` waits for the hang-up after it reads `isClosing`, with no timeout, since the user may take any time over the box. The wait retries on `EINTR`, returns on EOF or on any other error, and ignores stray bytes.

Back in `acquire`, the `isClosing` case resets `patience` to the full `patienceMs`, because the time spent waiting for the close should not use up the budget. It then falls through to the existing 100 ms sleep. That pause matters if a closing copy hangs up at once for some reason. Without it the start would ask and wait in a tight loop. For that reset `patience` can no longer be const. I also restructure `answerPeers` so that a peer from another user is closed and skipped early, and every own-user peer now causes `raiseRequested`, closing or not.

Raising during close only helps if bringing the window to the front also brings up whatever modal box holds it. That is on the `MainWindow::bringToFront` side and still needs checking there.

The test should cover several later starts arriving while the first copy closes. None of them may end while it is still up. Once it ends there should be exactly one `Run` and the rest `HandedOver`, and `raiseRequested` should now fire once per later start even in the closing case.